The GIF writer gives every frame the same LZW minimum code size, `std::max(2, tableBits)`, taken from the colour table. That table can grow when a page draws past it or when the transparent key falls outside it. A frame that only uses a few low indices then gets wider codes than it needs, and files come out larger than necessary. Each frame's image data should instead use the code size its own pixel indices, plus its transparent key, actually require.

Right now `block` is passed `std::max(2, tableBits)` as the code size for every frame, and `tableBits` follows the colour table. The comment says so: the code size follows the table's. When a retry enlarges the table because some page draws past it or the key lies past it, every frame pays for the wider codes, even frames whose indices all fit in a small range. The table size and the code size are separate things in GIF, since the code size only has to cover the indices actually emitted. So I can compute the code size per frame from the page itself. I'll use a helper, `codeSizeFor(page, width_, height_, key)`, that looks at the frame's indices and the transparent key when `b.transparent` is set, passing 0 otherwise. The helper presumably still enforces the minimum of 2.

There is a second problem. `tableBits` is mutable and grows across the retries in `encode`. When the writer later switches to the shared keying, or falls back to the `whole` path, the leftover larger value from an earlier attempt carries into the new attempt. That is a further reason files stay bloated, alongside the shared code size. So I'll keep the palette-derived starting value as `paletteBits` and reset `tableBits` to it before each of those re-encodes, letting each attempt grow again only if it needs to.

Tests should check three things. A frame using only indices 0 and 1 under a large palette gets code size 2. A frame whose key sits above its pixel indices gets a code size wide enough for the key. And after the shared-keying or whole-animation retry, the table is no larger than that attempt requires. Round-tripping through a decoder should still reproduce the pixels.